Today every kind of fixed-size bulk slot takes whole 2 MB bulk chunks for itself. So each slot size in use keeps at least one chunk partly empty. After the first, each chunk may be backed by a huge page. A build that uses many slot sizes, each with only a little data, holds far more memory than it needs. I want the different slot kinds to share chunks, so that each kind leaves at most a small partly-used piece behind rather than a whole chunk. The existing slot guarantees should hold: slots given back are reused first, chunks are never returned to the system, and alignment is unchanged.

Right now `bulk_slot_take` reuses a freed slot from `free_head` first. Otherwise it carves from `slots->next` up to `slots->end`. When the space left is smaller than `slot_size`, it calls `take_chunk` for a fresh 2 MB chunk. It asks for huge pages only when this kind's own `chunks` counter is non-zero. So each `BulkSlots` owns its chunks outright. With N kinds there are at least N chunks, and the tail of each kind's current chunk is wasted. The "first chunk is not advised" rule also applies per kind. So every kind after its first chunk pins huge pages, even if the whole program is small.

My plan is one shared cursor, `run_next` and `run_end`, over a single current chunk. Each kind takes runs from it. A run is a power of two, at least `BULK_RUN_SIZE` (64 KiB) and at least the slot size, so at most `BULK_CHUNK_SIZE`. The run is aligned to its own size by rounding the cursor up. A kind then wastes at most one partly used run. The huge-page decision moves to a global `slot_chunks` count, so only the very first slot chunk in the process goes unadvised. I choose power-of-two runs over arbitrary sizes so that the run's alignment keeps the alignment promise for slots. Rounding up can leave gaps inside a chunk, and when the run does not fit, the rest of the chunk is dropped. That is acceptable because runs are small next to a chunk. A slot of exactly 2 MB gets a run of a whole chunk, and aligning to `BULK_CHUNK_SIZE` inside a chunk then always forces a new one. A null `take_chunk` still makes the take return null.

The per-kind `chunks` field goes away, and the header comments should describe runs. Any code that reads `chunks` needs a look. A test should use several slot sizes and check that they share chunks. It should check that each slot keeps the promised alignment, that slots never overlap across kinds, and that a slot as large as a chunk works. It should also check that freed slots still come back first.